When the Python interpreter that imported the extension modules is finalised and a new one is started later in the same process, importing the modules again goes wrong. The cached module object, the cached "__all__" name and the class objects belong to the dead interpreter, and the new one gets these freed objects handed back. After an interpreter has been finalised, a later interpreter in the same process should get freshly built modules and classes. Sub-interpreters running at the same time should still be rejected.

Right now initialise_module binds a ModuleCell to the first interpreter with a compare-exchange on cell.interpreter. After that it caches cell.module and hands out new references to it. list_in_all keeps the interned "__all__" string in a function-local static. None of this is ever reset. A finalised interpreter frees those objects, but the cell still holds the old interpreter ID, or the same ID if it gets reused, and still points at the freed module. So a reinitialised interpreter either gets a dangling module or is refused as if it were a second interpreter.

I want a reset hook that runs at the end of finalisation. When initialise_module wins the compare-exchange, it registers a per-module forget callback with Py_AtExit and switches to the interpreter allocator at that point. The Py_AtExit table is small and shared across the whole process, so I ignore failure; if it is full, only a later reinitialisation is at risk. The callback runs with no C API available, so it may only clear pointers. forget_module nulls cell.module, nulls all_name (which has to become a file-level pointer so it can be reset), calls forget_interpreter_objects, and stores -1 last, so the cell looks unbound only once everything else is cleared. Each module's forget function must also forget its registered classes, plus any adopted class such as Bar. I will add forget_classes for that and update both PyInit functions. The header comment on ModuleCell needs updating too.

A test should finalise the interpreter, initialise it again, import both modules, and check that the classes work and that __all__ is correct. It should also check that a second interpreter running at the same time still gets the ImportError.